When a basin area is being split and the attribute record text is too short to hold an attribute number, renumbering it fails. That failure probably escapes as some other kind of error, so the job does not see it in its usual form. The job should receive the text "Error. KsPolygonMakerBasin::modify_before()". Calling `separate` directly should report "Error. KsPolygonMakerBasin::separate()". This keeps failures readable and lets callers handle them consistently.

I need to trace how `separate` renumbers the attribute record taken from `attr_records`. It probably cuts the attribute number out of the ledger text by position, or converts part of it with a library call. A text like "DA" is too short for that, so the code probably throws a standard library exception or reads out of range. Errors in this class seem to travel as `std::string` values of the form "Error. KsPolygonMakerBasin::method()", and a job that only catches strings would miss a library exception. I could check the length before parsing. But any other parsing failure would still slip through, so I would rather catch inside `separate` and rethrow the separate text. `modify_before` then catches whatever comes up from splitting and rethrows its own preparations text, which is what `build` hands to the job.

The test builds three sides plus a small extra area 5 made of links 1, 2, 6 and 7, and sets its record to "DA". It expects the modify_before text from `build`. It also calls `separate` directly with two touching chains and one distant chain, expecting the separate text. That checks the wrapping at both levels.